The entries of a download's files are counted separately in the summary, archive check, history window, PDF export and text export. To count them, the stored-download total needs the list of stored files built first. I want one shared count, so these places cannot drift apart.

Today `entryTotal(record, store, files)` returns `debugRecordsArrived()` for a debug listing. Otherwise it sums `Count()` over the `StoredFile` list from `storedFiles()`. So `unstoredSummary` builds that whole list just to get a number. Meanwhile `expectedSize`, `exportPdf` and `HistoryWindow` each loop over `store.files()` themselves. I'll give `LogStore` one `entryTotal()` that sums files 1..`FilesDownloaded` as a `qint64`, and have those loops call it. The archive helper drops its `files` parameter, and `firstFault` calls it with just the record and store.

The subtle part is slot 0, which holds entries seen before the first header. `storedFiles()` probably keeps slot 0 alongside the real files, so the archive total must add `LogFiles[0].Count()` to keep today's figure. The store total must leave slot 0 out. If `storedFiles()` skips an empty slot 0, adding its zero count changes nothing. A test should cover several cases: nothing downloaded, an empty file among others, entries before the first header being excluded, totals past 32767 (two files of 40,000), and a return to zero after `reset()`.